The order window's handlers each turn a combo box's current index into one of the order's fixed choices by hand. A box with no selection has to count as "no choice" instead of a bogus value. This reading should happen in one place so every handler behaves the same.

Today the header offers selectIndex, which clears a list's selection when asked for an index the list doesn't have. It has no counterpart for reading a list back. Any handler that wants the chosen option of a fixed-choice list has to call currentIndex itself and convert it, and each one has to remember that -1 means nothing is chosen. I want a small template, chosen<Choice>, that hands the index to velmaro::ChoiceAt<Choice> and returns std::optional<Choice>, with nullopt for no selection. That mirrors selectIndex. I'm relying on ChoiceAt returning nullopt for indexes that are out of range.

Because the template is defined in the header, it calls list->currentIndex() there. The forward declaration of QComboBox is no longer enough, so the header includes QComboBox, optional and core/order_choices.h. The handlers that read these lists probably need to switch over, and that still needs a look. A test should check that an empty or cleared list gives nullopt and that each valid index gives the matching choice.